The test fixture seeds a bill-of-materials row whose grey_id is hard-coded to 1, assuming the Cotton Twill fabric always gets id 1. That breaks whenever auto-increment values differ. The BOM row should point at whatever id the seeded fabric actually receives.

The fixture inserts Cotton Twill into fabric and throws away the returned id. It then inserts a bomm row with the literal 1 as grey_id. That holds only if the fabric table starts empty with its counter at 1. A reused database, an earlier insert, or a counter that is not reset between runs would leave the BOM row pointing at the wrong fabric or at none. Any test that joins bomm to fabric through grey_id would then fail in a way that is confusing.

db_insert is probably returning the new row's id, so I keep it as a qlonglong called fabric and bind it as a placeholder instead of pasting it into the SQL. This assumes db_insert accepts a list of bind values. I still need to check that it does and that it binds them in order. Re-querying fabric by name would also work, but it adds a lookup and depends on names being unique. A test should check that bomm.grey_id equals the seeded fabric's real id.